The tests for finding and preparing the user library are longer than they need to be and do not check everything. They write and read files through their own raw file helpers instead of the project's file-system layer. When the sample library cannot be written, the test carries on anyway. When the program runs from a build folder, the test returns early and only checks that nothing appears in the home folder. I want a shorter test that uses the same file access as the program, stops when its setup fails, and checks both the installed and the uninstalled case fully.

Right now the test file has a `Tree` struct that only builds the temporary paths, plus free functions: `writeFile` and `readFile` built on `QFile`, `addSampleLibrary`, and a `locate` that makes its own `platform::FileSystem`. Each test then makes yet another `FileSystem` for `readableLibrary` and `prepareUserLibrary`. So the test fixtures touch the disk one way and the code under test another way. The three sample paths `kVan`, `kFridge` and `kWood` are separate constants, and the code keeps listing them again by hand.

There is a quiet weakness in `addSampleLibrary`. It calls `QVERIFY` inside a void helper. If that fails, only the helper returns, and the test goes on with a half-built tree, so the real failure shows up later as something confusing. I'll move the seeding into the `Tree` constructor, which takes `sampleInstalled`, and call `qFatal` if a sample file cannot be written. A broken fixture is not a result worth reading. The three paths become one `kSampleFiles` list, so the loops and the index-based picks (the van at 0, the wood at 2) come from one place.

`Tree` will own a `platform::FileSystem`. Its `write` does the `mkpath` and then `fs.writeFileSafely`. Its `read` wraps `fs.readFile` with `value_or("<missing>")`, which keeps the old sentinel so a missing file still compares unequal in a readable way. Its `locate(writable)` passes the bin and data-home paths and the writability stub, using that same `fs`. The tests then pass `tree.fs` to the library calls. I'm choosing the project's own layer over keeping `QFile`, so the fixture and the program share one path for reading and writing. That also lets me drop the `<QFile>` include.

The bigger change in meaning is in the data-driven test. Right now, when `installed` is false, it checks that the user library does not exist and then returns, skipping the folder checks. I'd rather state every expectation in terms of `installed`. The user library exists exactly when installed. Each entry of `library::kLibraryFolders` under `location.root` is a directory exactly when installed. The first sample file shows up in the user library exactly when `installed && sampleInstalled`. For the uninstalled case, `location.root` is the bin folder, so this now also claims that `prepareUserLibrary` makes no library folders there. I still need to confirm that against the implementation before relying on it. If it does make them, the expectation must change, not the assertion style.

In `userLibraryIsSeededOnlyOnce` I'll build `root` from `location.root` and not from `tree.userLibrary()`. Both should be the same path here, since the data table maps a non-writable bin to an installed location. Using `location.root` ties the test to what the locator actually returned. The scenario stays the same: seed, check every file, then the user overwrites the wood texture, imports an accessory and deletes `vehicules`, and a newer sample of the wood file is installed. A second prepare must recreate `vehicules` empty and leave "mine" and "imported" alone. The imported name can be any valid accessory name, so a shorter one is fine.

What the tests must keep pinning down: where the library is located for each writable/sample combination, what `readableLibrary` returns before and after preparing, that seeding happens once and never overwrites user changes or brings back removed samples, and still that an uninstalled run creates nothing in the home folder.